The replay ordering test mixes in a second question. Besides checking that recorded blocks go out in order, with and without loop, it carries a row that first switches trigger mode on and then expects the same output as the plain row. That makes the table harder to read. It also means a trigger-mode regression would show up as an ordering failure. The ordering test should cover ordering only, and "trigger mode does not hold a replay back" should be answered by a test about trigger mode.

Today recordedBlocksGoOutInOrder_data has three boolean-ish columns: loop, trigger and readerCycles. The trigger column is true in only one row, "trigger mode does not hold a replay back". That row expects exactly what the first row expects, the three blocks and then "\x0a\x14" after restart. The only difference is that the test body sends "J1001\r" before "J1000\r". So that row adds no ordering case. It asks whether trigger mode blocks a replay, and it hides that behind a flag every other row has to carry as false.

I'm dropping the trigger column, the row and the conditional receive. The remaining rows keep their loop and readerCycles values and their expected bytes. A separate flag in a shared table is what the code suggests as the alternative, but it keeps the table wider for a single case. The better home for "trigger does not hold a replay back" is a test named for trigger behaviour. I still need to check whether such a test exists, or write one, so the coverage isn't simply lost.

This is the same tidy-up I'm doing in the scope accessibility test. It stops asserting visible captions there and leaves those to the window's own test, while naming each colour option explicitly. After the change, the ordering test should pin down only the block sequence for the non-loop and loop cases and for a reader not seen to reopen. The 26 ms per block arithmetic and the first.size() % kBlock check stay as they are.